When TransitionGroupPicker:compute_peak_quality is on, the sweep pipeline drops low-quality peak groups at picking time. Decoys lack peaks just as absent peptides do, so the cut can remove every decoy in a run. The run is then refused with an error even at the default minimal_quality, and error rates cannot be estimated. The quality filter should not starve the statistics. The error rates should be estimated on all peak groups, and minimal_quality should only decide which target and decoy rows appear in the exported results and matrices.

Today the extraction throws away peak groups below minimal_quality as they are picked. The pipeline then counts the decoy rows that survive and refuses the run if none reached the threshold. The tests show this refusal fires at the default of -1.5. The fix is not to loosen that check. The filter has to move after the statistics. Extraction keeps every peak group through keep_low_quality, the decoy counting and refusal go away, and the cut is applied at export.

In the export part of the pipeline, I add a small helper that reads the picker's settings under TargetedDataExtraction:Scoring:TransitionGroupPicker:. If compute_peak_quality is missing or off, it returns negative infinity, so nothing is filtered. Otherwise it returns minimal_quality. getResultsConfig_ and getMatrixConfig_ set filter.min_peak_quality from it. I take this from the scoring section rather than adding a separate export option, because the user already set the threshold there and expects it to apply. The filter covers targets and decoys alike. The exporters still need a look to confirm that min_peak_quality is honoured in both result and matrix writers, and I should check whether the parquet export should apply it too.

One threshold no peak group can meet is still worth refusing. A quality is minus the number of chromatograms without a peak, so anything above 0 would drop everything. The picker settings reject that with the key named. The test should show two things: runs with 0.5 fail with "minimal_quality (0.5)", and at -1.5 and -0.5 the working file holds every group while the results TSV holds only rows at or above the threshold.